The model mapping now needs exact arithmetic on rational numbers, not just scaling them to integers. Folding a slack column's bounds into its row's sides means multiplying a bound by a coefficient and adding it to a side. There is no exact way to multiply or add two exact numbers today. I want both operations to give the result in lowest terms, and to report plainly when the result or a step on the way would not fit in 64 bits, rather than wrapping or producing a value that cannot later be negated.

The exact-number code can scale a number to an integer (`ScaledInteger`), negate it (`Negated`) and find a common denominator. It cannot combine two fractions. Folding a slack column such as `t` in [-0.25, 0.5] with coefficient 2 into a row bound of 3 needs a product and a sum that stay exact. That folding is probably why this is needed now. I am adding a product and a sum that return false on failure, matching the `ScaledInteger` style. This lets callers turn that failure into a model refusal rather than a silent wrap.

For the product, I cancel across first: a's numerator against b's denominator, and b's numerator against a's denominator. Only then do I multiply, with overflow checks, and reduce. This way a result like `INT64_MAX` times 1/5 fits even though a naive multiply would not overflow either. The point is that cross-cancelling avoids needless refusals, as with -5/2 times 4/5 giving -2/1. The sum uses the existing `CommonDenominator`, scales both numerators with checked multiplies, adds them with a checked add, and reduces.

The shared reduction refuses `INT64_MIN` as a numerator, because negating it could not be undone. It divides by the gcd of the magnitude and the denominator, which assumes denominators are positive. A zero numerator should come out as 0/1, provided the gcd of zero and d is d.

The tests should pin down the following. The product cases are 3/4 times 2/5 giving 3/10, the cross-cancelled case, `INT64_MAX` times 1/5, and `INT64_MAX` times -1 giving `-INT64_MAX`. They also cover two refusals: `INT64_MAX` times 2, and a denominator of 2^62 times 4. The sum cases are 1/4 + 1/10 = 7/20, a cancellation to 0/1, -3/5 + -2/5 = -1/1, and reaching exactly `INT64_MAX`. They also cover two refusals: going one past `INT64_MAX`, and going down to `INT64_MIN`.